The statement count summaries, the transaction itemize report and the SQL histogram report each spell out their columns twice. The column tables give each column's name, and then every fill loop restates the order, the list index of each cell and, for the report log, a hand-written printf format with its own widths and headings. The two copies can drift apart without anyone noticing. Each of these reports should take its list columns and its report-log line from its one column layout. The log files must come out the same as they do today: same headings, widths and gaps.

Today `FillSqlSumRows` keeps two format strings. `kFormat` is "%-10s  %-24s  %-10s  %-10s  %s\n", and `kAverageFormat` adds one more ten-wide field for the average. It writes a header of Count, TotalMillis, MinMillis, MaxMillis, (AvgMillis,) Statement, then puts each row into the list by numeric index. The statement lands at index 5 or 6 depending on `withAverage`, and the row is logged through the matching format. The record key goes into the list but not into the log. `OnPopulateXactImzSqlReport` and `OnPopulateSqlHistogramReport` fill eleven and ten columns index by index. The itemize report puts the transaction's log name last, and the histogram puts the detail's file second. None of this is tied to the column tables, so reordering a column or changing a width means editing each loop and format by hand.

The column tables already describe each column, and the row builders such as `SqlDetailCells` and `StatsCells` already yield cells in layout order. What is missing is that these layouts carry no log widths, and the summary and histogram loops don't use them. I'll put the widths the formats use into `kSqlSummaryColumns` and `kXactSqlSumColumns`: Count 10, total 24, Min, Max and Avg 10 each, statement unpadded. The Record column gets `logged = false`, because the log never had it. I'll add a `logName` on `ReportColumn`, because the log's statement heading is "Statement" while the list heading is "SQL Statement". The transaction summary's total column is named "Elapsed Time", but the log heading today is "TotalMillis". That column probably needs a `logName` as well, which I still need to check.

I could have kept the loops and only shared the index constants. That would leave the widths in format strings, apart from the tables, which is the real source of drift. Building the header with `HeaderLine()`, the row with `LogLine()` and the list with `AddTextRow` from one layout keeps the list and the log in step. One `SqlSumCells` builder filling cells for either summary layout lets `FillSqlSumRows` choose the layout once, by `withAverage`. It no longer needs to branch on every row. When there is no average, the average cell is simply an empty string, and the transaction layout drops it.

For the itemize report, `SqlDetailCells::Make` needs an optional file argument. The transaction's log name then becomes the row's file. The builder also needs a view order with the file last, which the histogram and top-20 orders don't have. The histogram can take the plain `Make` and `Views(kHistogramLayout)`. The elapsed cell must still be formatted with `FormatElapsedMs(MsFromText(...))`, as the loops do now, so I have to confirm the builder does that. The integrity-check reports have the same pattern with `kSingleFormat` and `kBatchFormat`, so I'm moving them onto layouts too: widths 10, 10, 24 and 10, 10, 48, 24, with a `TicCells` builder.

Some edge cases need care. A `%-Ns` field pads but never truncates, so a count or total longer than its width must still come out whole, followed by the two-blank gap. The last column must have no trailing padding. Each line must still end in a newline. Because the cell array holds views into the loop's CStrings, those strings have to live until the row is added and logged.

Tests should compare header and row lines for both summary variants, the server check and the batch check against the strings the old formats produced. That includes an oversized value and an empty statement. They should also check the list cell order of the itemize and histogram reports, with the log name in the last column and the file in the second.